The Excel export writes its file with its own save logic, separate from the one used for PDF receipts. The two should behave the same way when a write fails and name the reason in the same terms. On a fresh home folder there is also no Documents folder yet, so the save dialog opens in the working folder rather than in Documents, where users expect to find their reports.

Today `place` creates the parent folder and then writes the bytes through a QSaveFile it handles itself. It opens the file, writes, checks the byte count, commits, and throws ExportError with the file's errorString on any step that fails. The receipt output in the document-output code does the same sequence on its own. I am moving both onto a shared `writeWholeFile(path, bytes)` helper that returns an optional error text. That way a short write or a failed commit is handled in one place, and the message wording matches between Excel and PDF output. `place` keeps its `mkpath` check and its ExportError type, so callers see nothing new except possibly different error text. The QSaveFile include goes away here, and the new header is included instead.

The dialog fix is separate. `exportToExcel` suggests a path inside `documentsDir()`, but if that folder does not exist yet the dialog falls back to the working folder. I create it first with `QDir().mkpath` and ignore the result. If it fails, the dialog simply falls back as before, and `place` still reports real folder failures when the file is written. Tests should pin down that the dialog receives a path under an existing Documents folder on a fresh home. They should also check that a failed write throws with the helper's reason and leaves any old file intact.